When the report designer opens smaller than its default size, its toolbars may push tools into the overflow menu, and the window may open shorter than asked. This happens when the assembly asks for 600 × 400, or when a window system restores some odd geometry, even a tiny one. At its default size every tool already shows. The wanted outcome is that at any requested size every toolbar stays whole and the window is at least as tall as requested. Users should never need to hunt for a tool behind a "more" arrow.

The existing test only covers the designer at its default size. It shows the window, processes events, and walks every QToolBar looking for Qt's "qt_toolbar_ext_button". If that button is visible, tools have spilled into the extension menu. Nothing checks what happens when the designer is resized before it is shown. That is exactly what the assembly does with 600 × 400, and a window system restoring saved geometry could hand it anything, even 100 × 100. The designer probably has to make its minimum size follow what its toolbars need. Then a smaller request is enlarged to fit instead of squeezing the bars. That needs a look in the designer itself, and it is outside this test file.

For the test, I pull the toolbar loop out of the default-size test into a small helper, expectEveryToolShows, and both tests use it. I also add the window's width to the failure message, because a failure at a resized window is much easier to read when it says how wide the window actually ended up. The comment about the extension menu moves with the loop.

The new test runs two cases under SCOPED_TRACE: the assembly's 600 × 400 and a tiny 100 × 100. Each case builds a fresh Report with simpleList() and a fresh Designer, resizes it, shows it and processes events, so no layout carries over between cases. It then checks that every toolbar is whole. It also checks that the height is at least the requested height, so that enlarging the window to keep the toolbars whole never costs the height the caller asked for. I deliberately don't pin an exact size, only these lower bounds, since the window system may grow the window further.